When a run stops after committing a batch but before keeping its history copies, the next publication tries to keep them and fails whenever the history folders do not exist yet, so those copies are lost. Batch verification also needs to know which output folder a record's copy path points to. Both should work from the recorded path text alone.

Right now `GuardaEn` breaks the copy path apart by walking up with `QDir::cdUp`. That call fails when the parent folder does not exist. So for a batch whose `historial/<list>/<code>/` folders were never created, which is exactly the interrupted case, it returns false and nothing is kept. The verifier has a related need: it must tell which output folder a record published to. It cannot do that without the same parsing. I will move the parsing into one public reader that works on the text only. It splits on '/' after `fromNativeSeparators` and requires at least five parts, with "historial" fourth from the end. The code must read back as a number whose `QString::number` spelling matches the text, so "007" is rejected. The name and output folder must not be empty, and `Nombres(lista, codigo).value(1)` must give back the list name. `GuardaEn` then calls `Guarda`, which creates the folders and can throw `FalloKX`. The header comment has to say so.

Callers need to follow this change. `PublicaPendientes` should report both a false return and a thrown error for each file, and the verifier should use the reader to get the output folder. Tests should pin down several cases. A path whose folders do not exist must still parse. A backslash path must parse the same way. Leading zeros in the code, a missing "historial" part, an empty file name, and a list folder name that `Nombres` would spell differently must all be rejected.